Loading a commissioning plan from a file has no limits. Pointed at a device, an endless pipe or a huge file by mistake, the tool keeps reading instead of refusing. Its error messages also echo the bad field, or the EPC library's message, raw, so control bytes or very long text reach the terminal unchanged. I want reading a plan from a path to work for pipes as well as regular files. It should stop with a clear message that names the path when the file or one of its lines is unreasonably large. Anything quoted back from the file should be escaped and cut short.

Right now the plan code only parses text. plan_from_text takes a string that has already been read and validates it line by line. parse_field turns an epc::Error into std::string(e.what()), and an unrecognised field goes into *error verbatim between quotes. How callers fill that string is up to them, and I still need to check each caller. Nothing on the parsing side bounds the input or cleans what it quotes back. The journal and the spool are moving to shared helpers in app/files: bounded line reading, regular-file opening and descriptors behind a FileSystem interface. The plan file should be read the same way.

I'll add plan_from_file next to plan_from_text, with a FileSystem parameter that defaults to system_file_system(). It opens the path with open_at(AT_FDCWD, path, O_RDONLY, 0) and wraps the result in a Descriptor. I'm deliberately not using the regular-file helper here, because --from <(...) has to keep working with a pipe. The limits come from reading, not from a stat check: a LineReader capped at 4096 bytes per line, and a running total capped at 64 MiB. Each kLine or kTorn result is appended with a newline, and the total is checked after that append, so the limit counts newlines too. kTorn covers a last line with no trailing newline. kTooLong reports reader.number() and the line limit. kFailed and a failed open both go through file_error("read", path). After reading, the text goes to plan_from_text unchanged, and any error it returns gets the path prefixed.

For quoting, the unrecognised field goes through printable(field). The EPC library's message goes through printable(e.what(), 160), so a crafted URI can't send a long or binary message back. I'm keeping the existing behaviour of throwing a string and letting the caller catch it, so the only change there is the content. The header comment should state the limits and that fields are shown escaped and cut.

Callers that currently read the file themselves should switch to the new function; that still needs a look. Tests should use a fake FileSystem and cover these cases: an open failure reported with the path, a file just over 64 MiB refused, a 4097-byte line refused with its line number while a 4096-byte one passes, a last line without a newline still parsed, a field with control bytes appearing escaped in the error, and every error starting with the path.